Cancelling a pending nurse request from the chart can hit the wrong thing. After the pending grid reloads, the cancel acts on whatever row the cursor now sits on, which may be a different request than the one the nurse picked, or even another baby's. The confirmation names only one item's description, yet the whole request with all its lines is revoked. If a line is processed, revoked or added at another station in between, the revoke still goes ahead on what is left. The nurse should be asked about exactly what will be revoked, and the revoke should happen only if that still holds.

Today cancelPendingRequest reads grid.Row() of the pending grid when the nurse acts. Get_CanPenProc and Reload_PendingRequests both re-lay and refill that grid, so any reload between her click and the cancel can leave the cursor on another line. Nothing checks that the row still holds the request she chose. The question text is built from that one row's kDescription. RevokeNurseRequest, though, takes every line pending under the request number and returns a count. A count of 0 is treated as "no longer pending". Any smaller but nonzero count, meaning some lines were processed meanwhile, passes without a word. The request number also goes to CheckRequestCancelBlocked untrimmed.

For the pick I want something that remembers it across reloads by content, not by row index. The key is the request number joined with the item code, so I give "Code" a constant, kItemCode, next to kRequestNum. Both reload paths run through that kept selection, so it can find the same line again after the grid is refilled. When the chart is re-targeted to another admission, a kept pick of the previous baby's request must be dropped. I track the id the grid was last filled for and forget the pick in loadPending when m_txtId differs. At the start of cancelPendingRequest I ask the kept selection for its key, with a message that nothing was cancelled. If the line is gone I return false. I still need to look at how KeptSelection reports that and whether it puts the cursor back, because everything after that point relies on grid.Row() being the restored line.

The confirmation should name everything the revoke will touch. A new requestSubject walks all grid rows sharing the request number. For each it collects the item code, and it builds a subject listing department, code, description and quantity for every line. Then ConfirmRevoke and SignInToRevoke replace the hand-rolled yes/no loop around ValidateUser. The retry text after a failed sign-in repeats the new wording. One behaviour changes on purpose: answering No, or giving up the sign-in, now returns false. Nothing was written, so there is nothing to reload.

The decisive check has to be in the database, not the grid. RevokeNurseRequest takes the item codes the nurse was shown. Inside the transaction it reads the request's lines under a row lock, so the department cannot process one before the commit. It compares the still-pending ItemIDs, sorted and trimmed, against the named codes. It goes ahead only on an exact, non-empty match, and it commits only if the procedure reports revoking exactly that many. So it returns a bool. On false, the tab re-checks CheckRequestCancelBlocked to say "processed" where that applies. Otherwise it warns that the request changed at another station. On success it notifies "Request … cancelled." Checking in the database rather than merely refreshing the grid before acting closes the window between looking and writing.

Edge cases I need to cover. A pick with an empty request number keys to nothing, so the key stays empty rather than becoming a bare "/". A request whose lines are already all gone gives an empty pending set, which must fail and not revoke zero rows "successfully". Codes coming from the grid may carry padding, so both sides are trimmed. The header declaration and the comment on the return value need updating, plus the forward declarations for RevokeSubject and KeptSelection.

Tests should pin down several things. The new question text names the request and its line. A successful revoke ends with the cancelled notice. No, and Escape followed by No, no longer reload. The existing error-path test must expect the new question prefix. I would add cases for a line processed or added while the nurse signs in: nothing gets revoked and she sees the changed-at-another-station warning. I would also cover a reload that shifts rows before the cancel, and a switch to another admission that drops the pick.